The process-level tests for vesparo-invoke only cover option handling, such as refusing unknown options. Nothing checks that the binary, fed request lines on stdin, can actually talk to a pedal and report back. We want an end-to-end test against the simulated pedal, pointed at via the VESPARO_SIMULATOR environment variable. It should connect, read device info, read a preset, disconnect, and check the answers, the event lines and their ordering. This matters because the line protocol is what front-ends depend on, and a regression there would otherwise go unnoticed.

The InvokeProcess fixture already has a run helper that spawns the binary with stdin lines and collects output lines. So far it is used only to confirm that a bogus option yields a nonzero status. What is missing is coverage of the real request/answer loop. I start the pedal simulator from the simulator header inside the fixture's temp directory. I set VESPARO_SIMULATOR to that path so the child process finds it, and I unset it afterwards so other tests are unaffected. Connecting with a null path probably makes invoke auto-discover the device, which is how a front-end would use it.

Output mixes answers and events, so I parse each line with nlohmann::json and split on whether an "event" key is present. Every event must also carry a "payload"; asserting that fixes the event shape. I expect exactly four answers, one per request, in order. Connect and disconnect each answer {"ok":null}. device_info reports product_id 0x572B. preset_read for slot 3 echoes the slot and returns a 256-element "vps" array. Checking sizes and key fields rather than full bodies keeps the test from breaking on cosmetic changes to the simulator's preset contents.

Two ordering points matter. A "hid://disconnected" event should appear somewhere, and I search for it with std::find so the exact position isn't pinned. The very last line must be the disconnect answer. That means the read loop's end is reported before the disconnect answer is written, and no stray event trails it. A consumer treating the final answer as end-of-stream relies on that. The build needs the json and simulator libraries linked to this test target, which still needs a look.